Several test fixtures each build their own scratch directory under the system temp folder: a per-test name, removal beforehand, creation, and removal in TearDown. The logic is copied with small differences between fixtures. I want one shared helper for test temp folders, so the fixtures stay short and behave the same way.

Right now FileIoTest's SetUp builds folder_ from fs::temp_directory_path(), a "tessarin_file_io_" prefix, the process id and the current test name. It then deletes anything already at that path, creates the directory, and TearDown deletes it again. CompanionFileTest and CommandsTest repeat the same thing with different prefixes. CommandsTest also creates "hex" and "other" subfolders. I want to move the lifecycle into a testing::TempFolder object owned by the fixture. It creates the directory when it is constructed and removes it when it is destroyed. Then each fixture drops SetUp and TearDown, or only keeps its extra setup.

Member order is important here. temp_ has to be declared before folder_, because folder_ is a const fs::path initialized from temp_.path(), and members are initialized in declaration order. A const path is fine because nothing reassigns folder_ anymore. FilesInFolder still iterates folder_, and it must start empty for the count tests to pass. So TempFolder has to give each test a fresh, empty directory that does not collide with other tests. I still need to check that it does. The existing tests then cover this.